Signal requests need to carry two more numeric settings alongside the existing package, name and pointer fields. Existing tests build signals with brace initializers that only list the current four members. They should keep compiling cleanly and keep asserting the same behaviour.

Today the term-class tests build a ZnMdmSignal with four values: a package string ("dt" or "ri"), a name ("cg" or "alert"), and two nullptr pointers. They then check that znMdmTermStartSignal returns 0 and that the error code and text come out right, either from the stack defaults or from the callback's 599 "line busy". With two new trailing integer members on the struct, these initializers would still compile and zero the new fields implicitly. But a missing-field-initializer warning would probably fire, and under warnings-as-errors the build breaks. So I spell out 0, 0 explicitly rather than switching to designated initializers or a helper constructor, which would be a bigger stylistic change for these fixtures.

The point to keep is that zero has to mean "not set" for the new fields. That way the refusal path and the callback-overrides-default path behave exactly as before, and these tests need no new assertions. Other places that aggregate-initialize ZnMdmSignal probably need the same treatment and still need a look.